When a conversion is resumed after a crash or after its state files get damaged, it can get stuck or go wrong. A marks file with a malformed line, for example a cut-off object name, makes every later fast-import run refuse to start. A log whose last line was only half written is read as if it were whole. The next run should notice the damage, warn about it, and keep the damaged marks file for inspection. It should then convert again whatever it can no longer trust, and finish with the same result as one uninterrupted run.

Right now readLastValidMark only checks that each marks line starts with ":" and a number before the first blank. It never looks at the object name after the blank. A line cut short in the middle of its hash passes that check, but fast-import refuses the whole file. The function also returns nothing. When it finds corruption it sets lastValidMark to 0, so prepareResume rewinds the log to before the first commit. The bad marks file stays where it is, though, and the next fast-import is given it and stops. The rewind alone cannot recover.

I'll validate a marks line in a single helper that accepts exactly what fast-import writes. That is a colon, a decimal mark, one blank, and a 40- or 64-character lowercase hex name, with a trailing newline allowed. readLastValidMark then returns whether the whole file is sound. Today it stops reading at the first gap in the commit marks. That leaves blob and notes marks further down unchecked, even though a bad one there breaks fast-import just as well. So after the gap I keep reading and check the remaining lines for form only, skipping the duplicate and order checks. A missing file is not damage, so that case returns true with a mark of 0.

When the file is faulty, prepareResume sets it aside. I'd rather keep the evidence than repair the file line by line. Nothing in it is used any more, because lastValidMark is 0 and the log rewinds. I rename it to the same name with ".damaged" appended, removing an older copy first, and create an empty marks file in its place. An empty file is what a new repository starts with. I also print a warning starting with "WARN:" that names the kept file, so the test can look for it. If the rename fails, I leave things as they are.

scanLog needs a similar guard. A log line without a trailing newline was cut off while it was being written. Its mark may have lost digits, and the next run's output would be appended onto it. I warn, truncate the log at the start of that line, and stop scanning there. A cut log only means some revisions get converted again.

lastCommitLostItsNote currently looks up marks through objectForMark, which matches lines by prefix. It also starts git ls-tree and strips the fan-out slashes itself. Since the marks parser now exists, I'll replace objectForMark with marksFileObjects, which returns a hash built only from well-formed lines. That way one read serves both lookups. The notes tree lookup moves to the shared GitObjectReader, which other recovery code also uses. Its notesOf needs checking to make sure it handles the fan-out paths the old code dealt with. The header declarations change to match.

The test should damage each state file in three ways: emptied, truncated, and overwritten with random bytes. For each case it should check that the run exits cleanly, prints the expected warning where there is one, and produces the same repository snapshot as an undisturbed conversion. The marks file and the log must accept an empty file without any warning.